The CLI's user-facing strings are repeated as literals across several source files. These include the "qntcalc-cli: " error prefix, the "new project" label for an unsaved project and the "Try 'qntcalc-cli --help'." hint. A wording change today means hunting down every copy, and the copies can drift apart. I want each of these texts defined once and shared by every place that prints it.

In the what-if report code, CheckEditable builds a BadArgument message that starts with file.value_or("new project"). Refused writes "qntcalc-cli: " before the message on err. The main CLI file writes the same prefix when loading fails, when saving fails, when argument parsing fails, in the top-level exception handler, and when the Rmax check fails. That last one also uses "new project". Each of these is its own literal. I'll add a CLI texts header, following the AppTexts pattern the app already uses. It holds kCliPrefix, kNewProject and kTryHelp, and both files include it.

The output has to stay byte-for-byte the same. kNewProject is probably a string_view-like constant, so value_or needs it wrapped in std::string to match the optional's type. kCliPrefix streams directly. The help hint now prints as message, newline, kTryHelp, newline, which matches the old combined literal as long as the constant carries the exact old text. Tests should check the exact stderr text for an uneditable what-if input and a missing file, and the "new project" label when no file is given.